Several sources, including this test file, have lines far wider than we want and don't match what our formatter produces under the style we now want: a narrower column limit and a single space before trailing comments. This makes the code harder to read in side-by-side views and leaves a formatter check noisy. Please bring the affected files in line with that style by re-wrapping long calls, initializer lists and comments. Nothing about behaviour, test names or test data may change. The point is a clean, consistent layout, so that later real changes are not mixed with whitespace churn.

This test file, and several others in the project, are laid out for a wider column limit. The helper `StoredRows` starts its query string on the `return Query(db,` line and puts `.arg(QuotedTableName(table))` on one continuation line. The `setPermissions` call in the `FileCopy` test ORs four `QFileDevice` flags across two lines, the second of which reaches far to the right. The row tables in `NamesAndTypesAreStoredExactlyAsGiven` and the picture cases in `TypesComeFromTheStoredFile` are packed in whatever arrangement the old width allowed. The trailing comment on the full-width `Ｐｉｃ` case has two spaces before `//`. None of this is wrong, but it isn't what the formatter gives under the narrower style. The other sources with the same problem, such as the transfer engine, the image test helpers and the SQLite dialogs, get the same treatment.

The cause is only style. Probably the formatter configuration is being tightened alongside. I want the files to be exactly what the formatter emits, so I won't hand-wrap them. I'll run the formatter over them and accept its choices, even where they look odd. The formatter lays out braced initializer lists with a trailing comma as a grid. With the new width, the five `Row` entries come out two per line with padded columns, while the four picture `Case` entries go one per line. I could edit those by hand into something I like better, or wrap them in formatter-off markers. But then the next run would undo the first, and the second adds clutter for no gain. Consistency with the tool is the whole point.

There are edge cases to watch. The file holds non-ASCII literals such as `QString::fromUtf8("Дождь \"в\" `лесу`")` and the full-width letters. Re-wrapping must not touch their bytes or their escaping, and the alignment the formatter computes around them doesn't matter to the compiler. Moving a trailing comment must keep it on the same initializer entry, so that it still explains the `Pictures` fallback for `Ｐｉｃ`. Splitting a string literal's surrounding call, as in `StoredRows` or the `identify` helper elsewhere, must leave the literal itself whole. That includes the `%wx%h %m\\n` format and the SQL text.

Nothing else needs to change in code. No identifiers, signatures or include lists move. The constructor initializer lists in the dialog classes just wrap after a comma. The comment in the test helpers about clicking a check box on its indicator wraps onto a second line, and its wording stays the same.

For verification, no new test is needed. The existing suites in this file should compile and pass unchanged, since every expected row, case table and message is the same data in a different layout. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down in any format check.